When several modules report, the relay's GDL 90 and XGPS/XATT outputs describe only one aircraft as ownship: the first --request's module, or else the first one heard. All the other aircraft in the stream are dropped. A flight bag fed by the relay cannot show those other aircraft as traffic. Without --request, the user also cannot choose which aircraft is ownship. The relay should report every other aircraft as traffic. It should also accept a `--ownship` option that names the ownship by tail number or by the ADDRESS[:PORT] its module reports from, and the help text should describe both behaviours.

Today the relay command fills `follow_address` on both flight-bag option structs from the first `--request` endpoint, and only when there is one. FollowedAircraft then follows that sender, or the first one heard, and moves to another only once the current one has gone stale. Every other sender is discarded. The help footer says as much: the outputs describe one aircraft "as a flight bag shows one ownship". No user-facing control exists beyond the ordering of `--request`.

The other-file work changes `follow_address` into an `OwnshipChoice` with an optional address, an optional port and a tail string compared ignoring case. Any empty field matches every sender. `follows` now takes the packet too, so that a tail can be matched against the packet's tail number. Those files also add TrafficTargets, GDL 90 traffic reports and XTRAFFIC sentences. In this command I need to set `ownship` instead of `follow_address`, add the `--ownship` option, parse its text, and rewrite the footer. The default stays the first `--request`'s address, so existing invocations behave as before, except that the aircraft that used to be dropped now come out as traffic.

For parsing, one string has to cover both forms. I split off everything after the last colon and check whether the rest is an IPv4 literal. If it is, I hand the whole text to `parse_endpoint` with a default port of 0 and set the port only when it is non-zero, so a bare address matches any port. Its `invalid_argument` gets rethrown with a "--ownship" prefix so the message says which option failed. Anything that is not a dotted address is treated as a tail. The packet's tail field holds 8 bytes, so I accept 1 to 8 printable, non-space ASCII characters and reject everything else, with a message naming both accepted forms. I considered a separate flag for each form, but one option with a type hint of TAIL|ADDRESS[:PORT] is simpler for users, and no real tail number looks like a dotted quad. A tail that contains a colon still works: whatever precedes the colon is not an IPv4 literal, so the text falls through to the tail check.

`--ownship` takes precedence over `--request` when both are given. The else-if keeps the old default and sets only the address. Both outputs get the same choice so that GDL 90 and XGPS agree on which aircraft is ownship. `<algorithm>` is needed for `std::all_of`.

The footer should explain the precedence order and the traffic behaviour. Each other aircraft gets one report a second under a self-assigned address built from the address and port it reports from. GDL 90 sends a target as extrapolated from 2 s and drops it after 8 s, which matches kTrafficFreshFor and kTrafficCoastFor. XTRAFFIC names only aircraft heard within the last 2 s. I should check that the fresh threshold really works out to 2 s via kStaleAfterSeconds, since the footer already quotes 2 s for a stale sender.

Tests should pin the parsing. "10.0.0.5" should give an address and no port. "10.0.0.5:49002" should give both. "10.0.0.5:notaport" should fail with the "--ownship" prefix. "N123AB" should give a tail. An empty string, nine characters, or an embedded space should be rejected. Another test should confirm that `--ownship` wins over `--request`, and that without either flag the choice is empty, so the first sender heard becomes ownship.